When a preference value is stored as text that does not convert (a non-number for an integer or Boolean, or an impossible date), the typed read throws a conversion error. That error can end the configuration load partway through, so later settings never get read. Instead, such a value should fall back to its default, the stored text should stay untouched, and the user should be told once which key in which file was unreadable. Separately, the recent-database list, last database folder, window geometry and the What's New choice should reach disk right away, so that a crash does not lose them.

Today the int, bool and QDate overloads of REG_ReadValue turn the default into text and read the string through the QString overload. Then they convert with QelStrToInt, or, for dates, with QelSubStr plus a validity check that throws EConvertError. Nothing catches that exception. So one bad entry, such as "abc" for the backup count, aborts whatever is reading preferences. In configuration loading, that means every key after the bad one keeps whatever value it had before the load.

I want a single place that does the read, the conversion and the fallback, so the three typed overloads don't each grow a try/catch. I will add a small template in an anonymous namespace. It takes the key, the section, the typed default, the default's text, and a conversion callable. It resolves the name with GetKeyNameForMac, fetches the text with GetAppStringDef on the store (the default text stands in when the key is absent) and runs the converter. If EConvertError is thrown, it calls NoteUnreadableValue with the key name, the error message and the default text, and returns the typed default. The key name goes in so the message names the exact stored key. The default text goes in so the message can say what value is used instead. The date converter keeps its existing parse and validity check, so dates and integers go through the same path. I deliberately don't write the default back. The header says the stored text is left as it is, so the user can still see and fix their value.

The "told once a run" behaviour and the wording of the warning belong to the store. The file store also changes how it maps non-string JSON: numbers become text, Booleans become "1"/"0", and null, lists and objects become absent. So a JSON null or array ends up on the default through GetAppStringDef, not through the error path. I should check that NoteUnreadableValue and Flush exist on TCFPreferences with the signatures I'm assuming.

For the crash concern, I will call preferences().Flush() right after writing the form information, an opened-DB entry, the last database path and the What's New choice. Everything else stays buffered until the store is freed, as the header comment will now say. Flushing only these avoids a disk write on every preference change.

Tests should pin down these things. Bad integer, empty, non-numeric Boolean and invalid date values each return their documented defaults. Valid JSON numbers and Booleans still read correctly. The warning names each bad key, its error text and the default used. A second round of reads produces no new warning. The configuration load now continues past a bad value: a later key such as the news frequency is read, and the warning mentions the bad key.